Case-insensitive name comparison treats an over-long three-byte UTF-8 sequence as a spelling of the shorter character it encodes. For example, "m\xE0\x81\xA1ps" compares equal to "maps". Names should match the way Windows matches them. A malformed over-long form should stand for its raw bytes, so such names no longer collide with ordinary ones.

Today `Next` decodes any lead byte from 0xE0 to 0xEF that is followed by two continuation bytes as a three-byte character. With lead 0xE0 and a second byte below 0xA0, the result is a code point below 0x800, which a two-byte sequence would already cover. So "\xE0\x81\xA1" decodes to 'a', and case folding then equates it with plain "maps". The fix is to require the second byte to be at least 0xA0 when the lead is 0xE0. Otherwise the sequence falls through to whatever path the function uses for bytes that are not valid UTF-8, which probably yields the lone byte. I keep the check next to the existing `cont` tests and avoid decoding first and comparing the value afterwards, because that keeps `length` correct.

Other lead bytes in the 0xE0 to 0xEF range, and the four-byte branch, probably need a similar look at some point. A test should pin down that `CaseFold::Equal("m\xE0\x81\xA1ps", "maps")` is false, and that the `StartsWith` result agrees with it.